Across the test suite, reading a whole file's bytes back is done several different ways. Some tests use private helpers with differing names, and others inline stream reads. The help picture-list test is one of them. Tests should share one file-reading helper, so that byte comparisons behave the same everywhere and the duplicated code goes away.

In the help picture-list test, the `run` helper returns the contents of `plt + "/vx11.dbh"` through a `read` call. `CancelEndsTheList` uses the same call to check that the shipped file is unchanged after a cancel. That `read` is probably a local or fixture helper of its own. Other tests do the same job under other names: `file_bytes`, `readBytes`, `read_bytes`, `file_text`, and inline `ifstream`/`istreambuf_iterator` reads. The shared support header in `tests/support/files.h` offers `test::read_file`, so I'll include it and call that here instead. Then every suite reads bytes the same way.

The comparisons rely on exact bytes, including CRLF, so the shared reader has to open the file in binary mode the way the old helpers did. I should check that. If `read` has no other callers, it can go. The tests themselves don't change: `CancelEndsTheList` still pins that `vx11.dbh` equals `shipped` and that `rec.cancelled` is set.